The graphs window should open fully on the screen and beside the main window, not over it, whenever one side has room. This should hold at 100 % and 200 % zoom and on common classroom screens, with the main window centred or maximised. It should also follow whether the current mode keeps the scene, not only whether it hides the image.

Today `CreateModes` builds `GraphsLink` from the context, the moved graphs, a lambda that asks `modes_->HidesImage()`, and `letters`, all passed in order. The link now also needs to ask whether the modes keep the scene, probably so it can decide when the graphs stay valid or get placed again. A fourth positional argument would mean two adjacent lambdas of likely the same signature, which are easy to swap without any compile error. So I'm grouping them into a `GraphsQueries` struct with named fields `hidesImage`, `keepsScene` and `notation`, and moving it in whole. That also leaves room for later queries without touching the constructor again.

The `GraphsLink` declaration and constructor have to take the struct. I still need to check whether `modes_->KeepsScene()` already exists. The placement itself changes as well. `PlaceBeside` takes the main window, a wanted size, a least size and the screen, and returns a rectangle rather than a point. The test should pin down exact rectangles for each screen, zoom and maximised case. It should also check that the result always lies on the screen and stays off the main window when one side has the least width.